The path-taking InstallerVerifier::verify repeats the key reading, error clearing and file checks of the overload that takes an open QFile. The two can drift apart. A path should get exactly the same results, in the same order, as an already opened file.

Today the path variant sets up its own ErrorQueueGuard, reads the publisher key through readPublisherKey and returns early on any key failure. It returns InstallerUnreadable if the open fails, and only then calls verifyOpen. The QFile overload probably runs the same steps itself. Keeping two copies means a fix to one, such as the order of checks or error-queue handling, can miss the other. I would rather have the path variant construct the QFile, attempt the open and hand everything to the QFile overload, than factor out yet another shared helper.

The edge case is a file that fails to open. I ignore the open result on purpose and rely on the overload to report InstallerUnreadable for a closed file, but only after the key has passed its checks. I still need to confirm that the overload really inspects isOpen in that order. A test should pin that an unopenable installer with a bad key reports the key result, and with a good key reports InstallerUnreadable.